The picture test about feather tinting and hiding claims in its name and comment that a nearer feather hides the one behind it whatever the draw order. That is not true: a feather drawn first shows through the nearer one's clear texels. The name and comment should state only what actually holds.

The test is named FeathersAreTintedAndHideThoseBehindThemWhateverTheOrder. Its comment sets feather 0 green five units ahead and feather 1 red a unit behind it and drawn later. That arrangement only checks one order: the far feather drawn after the near one, where the depth test rejects it. The other order does not behave the same way. If the red feather were drawn first, it would show through the green one's clear texels, because those texels do not hide what is already in the frame. So "whatever the order" claims more than the scene can deliver, and a reader could take it as a guarantee about draw order that no one should rely on.

I am keeping the setup and assertions as they are and only making the name and comment honest. I rename the test to FeathersAreTintedAndHideThoseDrawnAfterThemBehind. The comment will say that the depth test hides the later, farther feather, and that drawn first it would show through. I am also tightening the note on camera placement: yaw and roll are 0, so the scene moves by the dolly after the pitch, and the feathers go back via Rx(-pitch). I am not adding a test of the reverse order, because pinning down a see-through artefact would freeze behaviour nobody asked for.